The recharge maintenance window opens and shows its pages and file lists, but nothing else works yet. It cannot process a received file or continue a draft, its grid does not fill, total or sort, and it cannot save a draft or write the answer file. Closing it also drops typed values without warning. The window needs to do the whole job: ask about a pending draft when it opens, process, take values in the grid, save drafts, write the sealed answer with its log, and ask before unsaved values are thrown away. Generated files must carry a date and time that tests can fix.

Today the window class can build its three pages, name widgets for accessibility, switch pages, enable controls and show progress, and reload the received-file list. FormCreate sets the folders and the "*_1.rec" mask. Where the draft question should go, it only has a comment saying the processing code will add it. The constructor ends after MostraProgresso(false) and does not call FormCreate. No button is connected. The log exists only as the text of memolog, and linhasLog() rebuilds it by splitting that text on newlines. That is lossy: an empty memo gives one empty line, and a logged line that itself holds a newline comes back as two.

The missing parts are the processing, the grid and the file writing. The header only declares what the window opens with. I want the widget class to stay thin. The grid fill, row index, selection, sort and window hooks live in their own plain classes in the maintenance folder, so the header includes those and keeps a SelecaoGrid and an IndiceLinhas as members. The handlers only connect that logic to the widgets. I split the implementation by concern: one file for the grid handlers and one for draft and answer writing, with the opening code left where it is. I forward-declare ResultadoProcessamento, TotaisGrid and TotaisGerais instead of including their headers, because only the private helpers that show totals or count failures use them.

The log becomes a QStringList member that adicionaLog fills as it also appends to memolog. linhasLog() returns that list by reference, and a list overload plus limpaLog keep the two in step. Tests then read exactly the lines that were logged.

AtualizaArrayRecargas must return bool. When a value cell cannot be read, the error box is shown and the save or generate action that called it has to stop rather than write half-updated data. GeraArquivo likewise returns false when the batch number in the header is not a non-negative integer, and in that case nothing is written. A flag tracks values typed, defaulted or imported since the last successful draft or answer. An operator edit in the grid model sets it, and a successful write clears it. podeDescartar asks only when the flag is set, and closeEvent ignores the close if the operator says no. Otherwise it clears the line lists and the flag. Other flags guard re-entry: one for reading a draft, one for loading lists, and one for leaving the grid. The leaving-grid flag probably matters because the exit handler may move focus and fire again.

The answer name embeds yyMMddHHmm from the current time, so a test could never predict it. I keep a std::function clock member that defaults to the current time, and tests can replace it. The grid's callbacks need the status bar, the gauges and the default-value editor. A small struct of lambdas built by avisos() gives them that without knowing the widgets. Its event pumping excludes user input so the operator cannot act mid-run.

Tests should pin down these points. Generating the answer with a fixed clock yields the expected PX_ base name with .REC and .LOG. An invalid batch writes nothing and logs the message. The pending flag is set by an edit and cleared by a successful draft. A declined question keeps the window open. ApagaRascunhos spares the names it is given. The logged lines come back unchanged.